When the preferences file is a symbolic link pointing into a folder that does not exist, the program treats it like a first run. It starts with defaults, and then the save at exit fails. The user should be told at start-up that this run's settings cannot be kept there, and the message should name the link's target.

Today ReadPreferences returns true straight away when ReadPreferencesFile reports Missing, because a missing file means a first run and a later save will create it. A dangling link whose target's folder is gone also reads as Missing. No save can create that file, so the failure only shows at exit, after the user has changed settings. I can ask the saving code which file a save at this path would replace. SaveTarget follows the link chain and returns the path itself when it is no link. If the target equals the path, or the target's folder exists, this is still an ordinary first run and the answer stays true.

Otherwise I print a message to stderr, put it into `error`, and answer false. The message names both the link and the target. This matches how the Unreadable case reports itself. I also add a shared helper, PreferencesNotKeptMessage, for the box shown when a write fails, and I update the header comment for ReadPreferences. A test should make a link pointing into a nonexistent folder and expect false with the target named. A plain missing file, or a dangling link whose folder exists, should still answer true.